When the investor acts on the screen, for example by changing the amount, while a sleeve's batch is waiting for the opening auction, the engine's recovery pass treats that batch's open run as one left behind by a killed process and books it as well. The batch then gets booked twice. The outcome wanted is that a live batch is booked only once, by its own run, and that the screen's call is not held up by the wait.

Today `recover_runs` walks the open runs. Every run whose books do not reconcile themselves is treated as abandoned: its start ledger is read and it gets booked. The core's own runs are protected because they hold `lock_`. A sleeve's batch holds no engine lock through its auction wait, though. A pass started from another thread, such as the screen calling `change_amount`, cannot tell that batch apart from a killed one. Making the batch hold a lock across the wait would stall the screen, so I will count instead.

I will keep a per-owner count of live sleeve executors in the engine under `journal_mu_`. `sleeve_executor` increments it. A token handed to the executor decrements it when the executor is destroyed, and erases the entry at zero so `runs_live` can just check presence. In `recover_runs`, an owner with a live executor makes the pass skip that run and leave `settled` false, so a later pass revisits it. The run itself then books its own fills. The test should call `change_amount` from a second thread during the wait. It should then check that there are two positions with the expected quantities and cash, two orders, no open runs, and an empty journal halt.